With the slow feed setting, a day's download can run far longer than the wait limit, because the "nothing yet" waits can keep adding up across reads. The whole day's waiting should stay within that same limit, so slow demo and test runs finish promptly. The lock test must still show that commands wait for a running copy.

Today TFeedLink::JVRead sleeps SlowDelayMs on each "nothing yet" answer while FPendingLeft is positive. TLinkSettings::MaxWaitMs only bounds SlowReads * SlowDelayMs, which is the wait before one record. Nothing bounds a whole day, so a day can stall much longer than intended. I will give each open day its own budget of MaxWaitMs in JVRTOpen and trim every sleep to what is left, stopping the waits once it runs out. This is better than shrinking SlowReads further, because that would also weaken the per-record wait. I will update the settings comment to match.

The catch is in the test that checks a command waits for a running copy. With a shorter download, running "days" and then "bias" one after the other risks the writer finishing before the second starts. Then "bias" would no longer see the lock. So I start both together against one timer and finish each in turn. Each must still exit with 2, report "別の RAVEK", print nothing, and take at least 4000 ms.